Drives of an imported generic type are not polled the way their table describes. After a generic type is installed, the settings file should carry a polling list under both of its names ("ZX200" and "ZX200X"). That list should read the type's own monitor, state, fault and running-frequency registers, with nearby registers joined into one read. A family type should keep its family's list. The check should also reject a table that makes a built-in model generic, because that would take away the model's own polling and control.

Today the import check only refuses a built-in model whose family has a different polling section than the one the table names. It looks only at book.type, not at the English key. A generic family can slip through, and so can a built-in name that appears only as the X key. I want the check to run over both book.type and book.englishKey(). It should flag the Family column when either key is built-in and the family is Generic or the polling sections differ. It should report once and then stop. The new check row pins this: row 2 of the drive sheet gives "V7111" with Family flagged.

For polling, GenericPollingLines collects the registers into a sorted set. It joins a register into the current run while the gap from the last one is at most kMostBridged + 1 and the span stays within book.maxRead. It writes each run as "0103<first>=<count>59" in upper-case hex. Any family other than Generic gets an empty list, so the family's own list is used. The install path probably has to write these lines under both keys; that still needs a look. The test should pin three things. The installed file holds "01033000=000459" under both keys. With maxRead set to 3 and a far register at 0x3100 added, the runs split into 3000/3, 3003/1 and 3100/1. An MV411 type yields nothing.